The agent's credentials (IoT token, command signing key, uninstall token) are plain strings, and clearing them from memory relies on hand-written wipe calls and scope guards spread through the refresh path, the command handler and the binding manager. Any copy of a config, refresh result or snapshot leaves another copy that someone has to remember to clear, and nothing catches a missed one. I want credential values to clear themselves when dropped and to be duplicated only where the code asks for a copy explicitly. Refresh behaviour, outcomes and logging must stay exactly as they are.

Today `maybeRefreshCredentials` takes the token and key as `const std::string&`. The `unchanged` helper copies both into a `refreshAttempt`. On success the code copies `answer->iot_token` and `command_signing_key` into the binding and into the attempt, then calls `answer->Wipe()` by hand. The caller, `refreshCredentialsIfDue`, adds a local `WipeAttempt` guard struct that clears the attempt's strings at scope exit. It also calls `base::Wipe` on its own token and key before overwriting them, and then hands a copy of the key to `setRuntimeBinding`. That makes three separate cleanup mechanisms across two functions. None of them covers `config::Config updated = binding;` or `binding = updated;`, which copy every secret in the config with no wipe at all.

The underlying cause is that `std::string` copies freely and forgets to clear its buffer. As long as secrets have that type, every copy is a place where a wipe can be missed. So I am moving these fields to `base::Secret`. It clears its storage on destruction, offers `Clone()` for deliberate duplication and `view()` for read-only use, and does not copy by accident. Once that is in place, the guard struct and the manual wipes in this file are no longer needed, and I am removing them rather than keeping them alongside as a belt-and-braces measure. Keeping them would preserve the scattered pattern this change is meant to end.

In this file, the signatures of `unchanged`, `maybeRefreshCredentials` and `refreshCredentialsIfDue` take `base::Secret`. Because `unchanged` only has const references, it has to `Clone()` into the attempt. The notDue, ambiguous and other failure paths therefore still return the caller's current values, as before. `cloud::RefreshRequest` gets `token.view()` and `binding.UninstallToken.view()`, so building the request creates no extra owned copy here.

On success, order matters. The binding must get `Clone()`s of the decoded token and key first, and only then can the attempt be built by moving out of `answer`. Moving first would leave the binding empty. The `IotTokenEnc`/`CommandSigningKeyEnc` clears and `IotTokenExpiresAt` assignment stay as they are. In the caller, `token = std::move(a.token)` replaces the old value, and the old buffer is cleared by the type itself. The key is still needed by the caller, so `setRuntimeBinding` receives `key.Clone()`.

This only works if other code moves in step. `DecodeRefresh` probably has to return secret-typed fields. `config::Config` needs a copy constructor that clones its secrets, because `updated = binding` still relies on copying. `RevokeRequest` needs the same. `setRuntimeBinding` and `BindingSnapshot` must take and hold the key as a secret, with signature checks reading through `view()`. `WipeSecrets` and `BindingSnapshot::Wipe` become redundant. Bootstrap code wraps incoming strings explicitly, and `transport::Options::Token` is read with `view()` where a plain string is needed. I still need to check every other user of these fields to see whether it copies or compares them.

The tests should confirm that behaviour is unchanged and that ownership is right. A refresh that is not due, or that comes back ambiguous, must return the caller's original token and key. A successful refresh must leave the binding, the returned attempt and the caller's token all holding the new values, with the encrypted copies cleared. The fault-matrix `CheckRefresh` no longer wipes `bare` by hand. It should still record the tokens the transport was offered and compare them against the prior token as a string, so the reconnect-with-new-token and keep-current-token expectations stay pinned.